When a traced validation is cut short, the tracer still gets events whose answer was never decided. The cut can come from the depth limit, the step budget, or a regex search stopped at the engine's match limit. A pattern whose match hit the limit is reported as a failure, and keywords above it can report on that open answer too. The tracer should receive nothing once the call is cut, and anything reported before the cut should stay.

Right now `Tracer::emit` forwards every event to `call_mut` without checking anything. A pattern match stopped at the engine's limit calls `cut_by_match_limit`, which sets `depth_exceeded_`. The trace still records the pattern keyword as failing. Parents such as `not`, `anyOf`, `properties` and `additionalProperties` then report results built on that undecided answer. The test expecting `{"", "/pattern", 1}` encodes that wrong behaviour and needs to expect an empty event list instead.

I don't want to thread a "cut" check through every keyword's trace. Instead, the tracer watches the context's cut flag for the length of the call. `ValidationContext` exposes a pointer to `depth_exceeded_` through a new `cut_flag()`, and `emit` returns early while that flag is true. The tracer keeps a pointer to a static false value by default, so tracers used outside a trace behave as before. `watch_cut` returns the previous pointer so nested traces can put it back, just as `charge_to` does for the budget.

`RebaseTracer` currently calls `inner_.call_mut` directly, which would skip the check. It has to go through `emit`. `read_match` also has to refuse to search once the call is cut. Tests should pin down that traces of cut pattern and patternProperties matches contain no events from those keywords or from `additionalProperties`.